Sharing, like several other main-screen pieces, learns which pane is current only by asking its panes role, so every role player has to forward that question to the screen's real pane model. The answer is the same screen-wide fact everywhere, yet each component gets it secondhand through its own role. I want Sharing to read the current pane straight from the screen's pane model, handed to it when it is built. That keeps one source of truth, makes the role surface smaller, and lets a test drive it with a plain pane model. Mail, share-sheet, Facebook and Twitter behaviour must stay exactly as it is.

Today Sharing holds only SharingRoles, and every place that needs the current pane calls m_roles.panes.currentPane(). There are five such places. emailSelectionMarkup maps pane 1 to 1 and anything else to 2. shareSelectedText keeps a current pane in 1 to 3 and otherwise falls back to 3. sharePagePane returns 3 when the current pane is 2 and 2 otherwise. facebookSelection and twitterSelection pass the current pane to isPane and to the link lookups. The same role also carries paneTitle, isPane and setCurrentPane. Those are different in kind, because they belong to what the screen does with a pane, while currentPane is only a read of shared screen state. The same pattern repeats in PageGestures, Halo, CommandSheetActions and LibraryRecording, and they are being moved the same way.

I will give Sharing a constructor that takes the screen's pane model, a ScreenPanes, ahead of the roles. I will store it as a const reference member and switch only the currentPane reads over to it. Sharing never changes pane state through that model, so const is enough. This differs from PageGestures and CommandSheetActions, which take it mutably. I considered moving setCurrentPane across as well in sharePagePane. I'm leaving it on the role for now because the role player probably does more there than set a number, and that needs a look before it moves. Since the role and the model could in principle disagree, I'll check that the role's setCurrentPane writes to the same model the reference reads from. Otherwise sharePagePane's early return of 3 and later reads would drift apart. The class holds a reference, so whoever builds Sharing must keep the pane model alive longer, and the header needs the ScreenPanes include. Every construction site has to pass the model, and the currentPane entry probably can be dropped from SharingRoles once no one uses it.

A test should build Sharing over a real pane model and set the current pane to 1, 2, 3 and an out-of-range value. It should then pin down what each method picks: mail uses 1 or 2, a selection share uses the current pane or 3, and the page pane is 3 when pane 2 is current and 2 otherwise.